The screenshot run still captures the old "connected" page, which the app no longer shows after sign-in. An administrator now lands on a home shell with a workspace menu, a servers menu and a new-workspace dialog. None of these are captured. A viewer without a default workspace lands on a no-workspace page, and that is not captured either. The documentation images are therefore stale and incomplete. The run should shoot the administrator's home shell, both of its menus and the new-workspace prompt, plus the messages and confirmation dialog shown over it. It should also shoot the viewer's no-workspace page, signing in as the demo user "bob".

Today, after the trust dialog, the run opens an AppWindow. It types the host and port, connects, and shoots "connected". It then shows a success message and an error message over the item named "connectedPage", opens a confirmation dialog over that same item, shoots it, and cancels. That page belongs to the old flow. After sign-in, the app now shows a home shell for an administrator, so the anchor item and the picture no longer match what users see. Viewers without a default workspace see something else entirely, the no-workspace page.

I want the home-shell captures in their own private step, matching how console() is already factored. I'll call it shell(port) and run it right before the viewer block. In it I connect with the default credentials on the form, which is probably the admin, and shoot "home". Next I open workspaceButton and shoot the menu, then pick menu_newWorkspace and wait for promptDialog. I shoot the prompt, cancel it, and wait for the dialog to close. Then I open serversButton, shoot that menu, and close it with Escape. The message and confirm shots stay as they were, but they anchor on "homeShell" instead of "connectedPage". Keeping them here means the images show the real shell behind them rather than a dead page. I considered keeping a separate connected block and only renaming the anchor, but that would connect twice for no benefit.

The remaining inline block becomes the viewer case. It types the port, "bob" as the user, and devserver::kDemoBobPassword from demo_data.h, so the password lives in one place next to the demo server's data. Then it shoots "no-workspace". I'm dropping the hostField typing in both places. I'm assuming the field's default already points at the local demo server, which I still need to check. The menu shots get a 600 ms settle so their open animation finishes. Pressing Escape after the servers menu matters, because an open popup would otherwise sit over the message shots. Waiting for promptDialog to close before clicking serversButton avoids a click being swallowed by the closing dialog.

One risk is that the tap on menu_newWorkspace also reaches the navigation entry underneath the menu. In that case the shell would switch pages, and later shots would show the wrong page. A test should open the workspace menu, choose "New workspace...", and check two things: that the prompt appears, and that the shell's page is still "data".